An install that is killed mid-write leaves hidden half-written files next to its targets. On a nearly full disk they can hold the very room the next install needs, so the free-space check refuses an install that would fit once they are gone. The leftovers should be cleared before space is checked. Tests need a way to make reported free space depend on those files.

Today freeSpaceOverride holds a single qint64, and freeSpace returns it for every folder whenever it is not negative. That works for a disk whose free space never changes. It cannot express what the new installer test needs: a disk whose only room is taken by a leftover `.VELKPA.MDB.velk-…` file, so free space grows once that leftover is removed. I want the override to be a function of the folder that the test can write as "1 GiB minus the leftover's current length". The override therefore becomes a std::function<qint64(const QString&)>, and freeSpace calls it with the folder when it is set. I keep setFreeSpaceOverride(qint64) so existing tests still compile: a negative value clears the override, which restores the real statvfs figure, and any other value becomes a lambda returning that constant. The new overload takes the function by value and moves it in. The header has to include <functional>, and <utility> is needed here for std::move.

The actual cleanup lives in the atomic-file code and the installer's archive check. This file only has to let freeSpace reflect a disk whose files come and go. The test should pin down three things. The install succeeds as DatabasesOnly. The delivered file's contents land. The leftover file no longer exists afterwards.